The benchmark doesn't cover the worst case for shaded boxes: a single resource with a short name. Its header and call boxes then grow nearly as large as the board, with hundreds of shaded rings each. We need timings for the first paint of a new board and for a warm repaint, on the reference and cached paths, at 1920x1080 and at 3840x2160.

The benchmark's main already times several board shapes and then a background-picture change. None of them produces near-board-sized shaded boxes, and that is where the cost of the rings grows with area. The sprite cache in the other files is being reworked for this case. Ring drawing moves to a band near the edge of each ring but the last, sprites get a visibility-clipped key, and the sprite size limit is raised. I want numbers that show whether that helps on both the first paint and the repaint.

I add a loop over the two board sizes. For each path I build a fresh CallBoard with configure(cb, size, true, picture), so the cached run starts cold and is not warmed by the reference run. I take makeList(1, 2, 1) and set the one entry's CallName to "Bo" so that the name is short. I time PaintBox1Paint twice: the first call measures a new board and the second a warm repaint. The line I print follows the existing column layout so it sits alongside the others. Whether the two paths give the same pixels is the job of the cachedEqualsReference cases for one short name in a tall box, not of this benchmark.